If building a syntax tree object fails partway, freeing that half-made object can crash the interpreter, because deallocation assumes the object's internal state always exists. Deallocating must work cleanly for an object that never got its state, so that the construction error is reported normally.

Right now `deallocate` reads `state` from the `SyntaxTreeObject` and goes straight to `std::move(state->index).release_records()`. It then may keep the records vector as `spare_records` and deletes the state. If construction fails before `state` is assigned, that pointer is null, so the first dereference crashes. That happens before `tp_free` and the `Py_DECREF` of the heap type ever run. I assume allocation zero-fills the slot, which is how `tp_alloc` normally behaves, but I should confirm that the construction path never leaves the field uninitialized.

The fix is to wrap the record recycling and the `delete state` in a null check. `tp_free` and the type decref stay unconditional, because instances of a heap type still hold a reference to the type even when their state was never built. I keep the `max_spare_bytes` and capacity comparison exactly as they are. A test should force construction to fail, for example with bad input or an injected allocation failure. It should then check that the exception propagates, that nothing crashes, and that the type's refcount is balanced afterwards.